The slope editor puts no limit on how much it lets a user draw. The user can keep adding ground-surface points, fill lines, fill-line points, phreatic points and surface loads past the counts the program accepts elsewhere, such as when it reads a saved document. The result can be a slope that is saved but cannot be read back, or data larger than the program is built for. Each adding action should refuse clearly, with the usual program error, once its limit is reached, and leave the slope as it was.

The editing functions for the slope model append without checking any count. AddCutGroundPoint and AddFillLinePoint snap the point, check that it is not above the soil (AddFillLinePoint only on line 1) and that X keeps one direction, then add it. StartFillLine increments SlopeLineCount and resizes SlopeLines. AddPhreaticPoint checks only that a ground surface exists and that the X spacing differs from every existing point. AppendEnteredSurfaceLoad pushes a new load. When a document is read, CheckedCount compares each stored count against a largest allowed value. The editor and the reader therefore disagree, and a user can probably build something the reader would call damaged.

I don't want to enforce the limits at save time or quietly clip on load. The user should find out when they click, not later. I plan to add a single helper in the input-ranges header. It takes a count kind and the present count and raises a program error when one more item would not fit. Each model function calls it first, before it changes any state. That keeps the limit in one place next to the other input ranges, and every caller of these functions gets the check, whether the input comes from a mouse or a table. The check on the cut ground line uses `line.SLPointsCounter()` and so does the one on fill lines. Fill lines are counted from `Model.SlopeLineCount`, phreatic points from `Model.PhreaticPointCount`, and loads from the size of the load vector.

The order inside each function matters. In StartFillLine the check must come before `++Model.SlopeLineCount`, or a refusal would leave the count raised and CurrentSlopeLine moved. In AddPhreaticPoint I place it after the ground-surface check, so that error still comes first. It also sits before the near-duplicate test, so when the list is full, even a click that would otherwise have been ignored gets refused. I think that is fine, because the user is at the limit anyway. For the point functions, checking before snapping means no work is done on a point that cannot be kept.

The surface-load button on the slope page starts a drag sequence and shows a hint. If the list is already full, the user would drag and then be refused. So the page also checks the load count right after the ground-surface check and before the hint. The model check stays as the backstop. Other entry points, such as table rows that add items, probably need a look for the same gap.

Tests should fill each kind of list to one below its limit and show that adding one more still works. Then, at the limit, the add should raise, and the count, the current line index and the lists should stay unchanged. For fill lines, the check should confirm that SlopeLineCount and the SlopeLines size did not move after a refusal.